Today "Generar archivos" accepts whatever output folder is chosen. That includes one inside the recordings, or one another batch is already writing into. An interrupted or killed run leaves half-written clips and splitter leftovers behind. Nothing outside the progress window can stop a batch, such as a termination signal for `clarigos-cli generate`. The final message also does not say how many clips were made.

The wanted batch checks that the folder is usable and lies outside the recordings. It keeps other batches out of the folder for the whole run and cleans up after dead runs. It can be stopped from outside. It reports how many clips were made, then the folder or the per-clip errors.

Right now TClipBatch takes the rows, a folder-storing callback and an optional per-clip callback. TClipBatchResult gives back errors, clips, the chosen folder and a cancelled flag. The header promises little beyond the folder question and one closing message. A CLI run killed by a signal, or two batches aimed at the same folder, can leave partial files or clashing writes. I add an optional stopRequested callback to the batch and pass it down to RunSplitter through its new limits, so a termination signal ends the running splitter. I add a ticked count to the result so the message can say how many clips were asked for against how many were made.

outputFolder should now be set only once the folder is checked and locked, so callers can tell a taken folder apart from one that was not chosen or was rejected. Cleaning leftovers must spare temporary files whose owner process is still alive, which the temporary-sibling naming allows. Tests should pin down several things: a folder inside the recordings is refused, a second batch on a locked folder is refused, stale temp files from a dead pid are removed while live ones stay, an outside stop ends the batch cancelled, and the message wording carries the count.